On machines without a GPU, the app's window uses far too much memory and CPU. WebKit still composites through OpenGL, which falls back to Mesa's software rasterizer. A canvas of 50 cards reaches about 1.2 GB, against about 300 MB when painted directly. On such machines the page should be painted directly.

Today open_main_window always leaves WebKit's hardware acceleration policy at its default. On a GPU-less machine the compositing GL is software Mesa, so every layer is drawn twice on the CPU. With the DMA-BUF renderer, the layer textures also sit in main memory. I need a cheap way to tell whether a GPU is usable. A DRM render node ("renderD*" under /dev/dri) is what a GPU offers to programs. A card node alone means display without rendering. So I scan the directory for a renderD entry, using the error_code overloads so that a missing directory just means no GPU. Only when that check fails do I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. While I'm in there, I start the page load before the window is built, because the web process is starting anyway.

The function takes the DRI directory as a parameter, defaulting to /dev/dri, so a test can point it at a temporary directory. The test should pin down four cases: a missing directory gives false, an empty directory gives false, a card0 entry alone still gives false, and adding renderD128 gives true.